Real q code bases are full of ordinary idioms that the language server should accept without complaint: empty files, comment-only files, a bare `\d` namespace, doubled semicolons, keyed tables, trailing projections, right-to-left assignment inside conditions, globals set from inside functions, empty stubs, comments after a return, and template dictionaries. Any report on these is noise that buries real problems, so these should publish no diagnostics while a genuinely unknown name still does. Writing a table to a file with `` `:path set t `` must not define a global. A global assigned with `::` inside a function should be reachable by go-to-definition from other files.

The analyzer's `record_global_setting` treats `` `name set value `` as defining a global. In that branch it returns early unless the node is a `constant_symbol` whose trimmed text is `set` and the written text is at least two characters long. It then drops the leading backtick and records the rest as a name. A file handle such as `` `:data/t `` passes all of those checks, so writing a table to disk currently defines a bogus global named `:data/t`. The fix is one more early return when the character after the backtick is a colon, since a handle never names a variable. The existing length check still comes first, so indexing position 1 stays in bounds, and a plain `` `seen set 1b `` is still recorded. I'll add `` `:data/t set t `` to the existing definition test so the file-write form sits beside the real `::` globals, and check that the expected definitions there stay the same.

In `vector_length` I also want to look up each child's kind once instead of calling `kinds.of` twice. An unnamed child becomes `NodeKind::other`, so it still counts as neither an atom nor a comment and still clears `only_atoms`. That is a tidy-up, not a change in behaviour, but it puts named and unnamed children through the same test.

The main work is a feature-level test that opens one document per idiom and expects an empty diagnostics array for each. Every case gets its own URI so results can't bleed between cases, and its name goes in the failure message so a regression points at the idiom that broke. I'm not certain which of these cases misfire today. The point is to pin all of them down together. A silent server would pass that loop trivially, so the test also opens `h:{[a] nowhere}` and asserts exactly two reports, the first being "cannot find name 'nowhere'".

The test must also cover cross-file lookup. One document switches to `.ipc` with `\d` and defines a function that sets `conns::h`. A second document refers to `.ipc.conns`. The reference must produce no diagnostic, and go-to-definition on it must return a single location in the first file on line 1. That shows a `::` assignment inside a function, qualified by the enclosing namespace, is recorded as a global that other files can resolve.